While dragging one of the tone sliders on the processing page, the user cannot see the exact setting. Only the bar's fill moves, and the picture updates only on release. I want a small tip beside the pointer that shows the current value (position − 50 for the tone sliders) while the bar is pressed or dragged. It should disappear on release so the user can hit a precise number.

Right now TsGauge sets progress_ from the pointer when any button is pressed. It does the same on a move with the left button held, and on the final release it clears pressed_ and emits released(). Nothing shows the number during the gesture. The gauge is generic and does not know what its position means to the owner. So instead of hard-coding "position − 50", I'll let the owner supply a function from position to text, and show no tip unless one is set. A QToolTip placed a little above the global pointer position is the least intrusive choice. I refresh it after each SetFromPointer on press and on a left-drag move. To avoid stray tips, the move handler now returns early when the left button isn't held.

On release I hide the tip only if I showed one, and I track that in a tipShown_ flag. Release only counts once every button is up, so the tip stays through multi-button presses. Tooltip visibility is awkward to check in tests, so the header gets an accessor. It returns the tip's text while one is shown and an empty string otherwise. The processing-page test should press MyBrig, expect the text to equal Progress() − 50 and not be empty, then release and expect it empty. The tone sliders' owner probably still needs to install the text function.